Mailbox and message file helpers live in a delivery header, but the engine and audio code need them too. Every caller also rebuilds the same conventions by hand, such as a message's audio file sitting beside its ini as ".wav" and a mailbox name being the file stem. Platform headers sit in one flat folder. The module layout should be reorganised so each convention is defined once and each module depends only on what it needs. Behaviour must not change.

Today the FTP upload code includes "delivery/message_files.h" and builds the audio path with WithExtension(messageIni, ".wav"). It also takes the mailbox name from FileStem(mailboxFile). The delivery pass, the compression code, old-message cleanup and the delivery queue repeat the same idioms. The compression code even keeps its own FolderOf helper. If the audio naming rule changes, every one of these spots has to change with it. So I want named helpers in engine/mailbox_files.h: MessageAudioPath for the audio beside a message ini, and MailboxNameOf for a mailbox file's name. Generic path functions such as FileStemOf move to platform/files/path_names.h, and listing moves to platform/files/folder_listing.h. In this file that means switching includes to the new engine header, folder_listing.h, platform/diagnostics/diagnostics.h, and the internal "_p" headers for ftp_upload, index_page and web_name. It also means calling MessageAudioPath and MailboxNameOf.

Behaviour must stay identical. MessageAudioPath should give the same path WithExtension gave, and MailboxNameOf should give the same result as FileStem. The remote name from MessageWebName and the warning text must not change. The existing FTP upload and index page tests should still pass with only their include paths updated. A small unit test should also pin MessageAudioPath and MailboxNameOf to the old outputs for paths that contain spaces and folders.